The file reader's current frame and last error are written by the playback thread while host queries read them from another thread. This is a data race. Host queries such as played time, frame position and the current frame's date/time can see torn or stale values. These fields need to be shared between threads correctly.

Today `currentFrame_` and `lastError_` are plain `int32_t` members. `ReadNextFrame` reads `currentFrame_` and stores `kReaderNoFrame` into `lastError_` on the playback thread. `PlayedTime`, `FramePosition`, `DateTimeOfCurrent` and `LastError` read these members from the host's thread. Other counters in the class, such as `frameCount_`, `bytePosition_` and `indexComplete_`, are already `std::atomic`. I'm making these two `std::atomic<int32_t>` as well and not adding a mutex, because each is an independent scalar. `LastError` uses a relaxed load since nothing is ordered on it. `currentFrame_` keeps default ordering.

Atomicity alone doesn't fix the check-then-use pattern. `PlayedTime` and `DateTimeOfCurrent` each test `currentFrame_` and then index with it, which is two separate loads. Each method therefore has to take one local snapshot, so the bounds check and the index use the same value. Every other reader and writer of both fields also needs a look. A test should run playback and host queries at once under a thread sanitizer.